Each sizer's test file carries its own copy of the "end of the grid" checks: what happens when the row counter reaches the last rows of the tabulation, what warning appears, and what happens past it. Each copy has its own warning strings and loop scaffolding, and the messages and timing differ from window to window. Those differences are easy to miss when the checks sit in separate files. I want the end-of-grid behaviour tested in one place, where all windows can be compared side by side. Each window's own test file should then cover only what is specific to it.

In the tabulation test file for this window, two tests deal with the end of the 29-row grid. RowCounterNearTheEndOfTheGrid loops over a table of starting counters typed into Text14. It then checks, after one calculate("10"), the messages, the new counter, the title row and which single data row was written. AFullGridKeepsItsFirstRow fills the grid and goes two sections past it. It checks that row 1 is not overwritten and that Text10 and Text14 both reach "31". The file-level kWarning, "Out of space, save results and proceed", exists only for these two tests.

The same kind of test appears in the PSizer, roof conductor and storm sewer files. Each one differs in detail. In this window the warning comes at counter 29 and no row is written. PSizer warns at 28 and still writes row 29, and its counter stops at 31. The storm sewer's grid ends at row 19. The roof conductor gives one message at 28 and another at 29. The wording differs too ("Out of space…", "Out of spaces, record values and continue", "Out of spaces. Record Results and continue."). The comments in the roof conductor and storm sewer files say the end of the grid now lives in tabulation_end/. I am moving this window's cases there as well, so all of them are tested together. I am not leaving a thin duplicate behind, because two copies of the same table would drift apart.

In this file I delete both tests and kWarning. kTitles, kEmptyRow and gridRow stay, since EveryRowHoldsItsFiveCells and the remaining tests still use them. kTabulationFullMessage comes from shared code and needs no change here.

The shared location must not lose any of this window's cases, and I still need to check that it carries them all. The counter parsing cases matter most. "2.5" counts as 2 and "3.5" as 4, because the rounding goes half to even. "abc" and the empty string count as 0. "40000" is outside the 16-bit range and also counts as 0. "-1" writes no row, shows the full message and counts on to 0. "32767" shows the message and the counter stays at 32767. The boundary cases also have to carry over. Row 29 is written with no message. Counter 29 gives this window's own warning and writes no row. From 30 on, every section gives kTabulationFullMessage and the counter keeps going until it reaches 32767. In every case the sizer still shows the section in Text11. A full grid must never overwrite row 1.

The other files in the same move also drop their QTemporaryDir fixtures in favour of WithDataFiles. That fits the same goal of one shared piece per concern. Once the cases live in the shared place, each one should be pinned down exactly as in the tables here: the exact message sequence, the resulting counter text, and that only the expected row is filled while every other row stays empty.